When a worksheet is imported, a file-structure tag whose cell text is exactly what the export wrote for the image's own value is treated as a new value to set. Structure tags are never set, so an untouched export comes back asking for a change it cannot make. Such a cell should count as unchanged, as it already does for other tags with a file form.

Right now `Held` fills in `held.form` only for tags that are not `IsFileStructureTag`, and it records `held.text` (the image's value as the forms give it) only when a form exists. In `ParseInFileForm` the `AsInFile` comparison comes after the `!form` early return. A structure tag therefore has no form and no text, goes straight to `node.ParseText`, and comes out `Parsed` even when the cell matches the image. I'll let `Held` also compute the text for structure tags, still leaving their form empty, and move the `IsExportedText` check ahead of the form branch. I prefer this to giving structure tags a form, because a form would pull them into the type and count checks in `fits`, which are meant for values that get written.

Other tags keep their behaviour. A non-structure tag without a form still has no text, and one with a form reaches the same comparison, just sooner. If `FormValueText` fails, or the image has no metadata block, a structure tag falls back to `ParseText` as before. A structure cell whose text differs still returns `Parsed`, and how callers treat that probably needs a look. I'll add a line to the `TextOutcome` comment. Tests should pin down three cases. A structure tag with its exported text gives `AsInFile`. The same tag with edited text gives `Parsed`, or `Unparsed` if the text does not parse. A non-structure tag with no form is unchanged.